Keyboard users can't move around a screen. Tab does not step through the controls in reading order, no focus indicator shows which control is current, and Space or Return does not press it. On the login form, for example, you have to click every field, switch and button. Tab and Shift+Tab should walk the controls in order, a visible ring should mark the focused one, and Space should activate it the way a click does.

Right now the Window constructor hooks up the keyboard show/hide signals, installs KeyCommands, and adds the Ctrl+Shift+M memory-warning shortcut. Nothing in it draws focus or sets up accessibility. Tab handling and Space-to-press belong in KeyCommands::handle, which will defer to a focus-chain helper. But the window has to own the visible ring. I'll keep a FocusRing pointer in Window, default nullptr, create the ring as a child in the constructor, and call accessibility::install() in the same spot so every window gets both.

One edge case: the ring is a child widget, so a later subview could paint over it. raiseChrome already lifts the status bar and anything marked "toveraFloating". I'll raise the ring last there so it stays on top of floating chrome, and guard it with a null check like statusBar_. A test on the login screen should check that Tab follows reading order starting after the nav back button, and that Shift+Tab goes backward. It should also check that the ring is visible and covers the focused switch, that Space toggles the switch, and that a click elsewhere hides the ring.